The low-speed limit on image transfers does not do what it claims. A server that drips, say, 1,100 bytes every 1.4 seconds gets past a 1 KiB-a-second limit measured over 1.5 seconds, because each window sees enough bytes, even though its average is well under the limit. Such a transfer can tie up a migration for as long as the server likes. The limit should mean an average speed over the most recent period. A link running steadily above the limit must still finish, and a stop request must still end a slow or silent transfer quickly, without a retry.

Today `TransferPace` holds only `windowStart` and `windowBytes`. `receiveBounded` adds each read to `windowBytes`. Once `lowSpeedMilliseconds()` has passed since `windowStart`, it checks whether the window brought its share. If it did, a fresh window starts. So the rule in force is "fewer than `bytes` within `milliseconds` gives up", and the header comment and the `setLowSpeedLimit` doc describe it the same way. Each window is judged alone, against a byte count rather than a rate over the window's length.

That is how the drip gets through. With the limit shortened to 1024 bytes over 1500 ms, a piece of 1,100 bytes every 1.4 s lands at least once in every 1.5 s window, so no window ever falls short. Yet the average is about 786 bytes a second. The existing test only used a crawl of 20 bytes a second, which fails under any reading of the rule, so it never caught this.

I want the limit to be a real average: bytes received over the last window, compared against `lowSpeedBytes()` per second times the window length. One fix the code suggests is to keep the fixed windows and just change the comparison to a rate. That still resets at window edges, so a burst placed just inside each window can fool it. Recording a timestamp for every read would be exact, but its memory grows with the number of reads.

Instead I will split the window into a fixed ring of `PACE_SLOTS` (30) slots and keep a byte count per slot. The transfer start is recorded separately. On each count or check, `advancePace` moves the ring forward by however many slot lengths have passed and zeroes the slots that ended. If a whole window or more has passed, it clears every slot. The window then slides one slot at a time with bounded memory.

There are edge cases to handle. The slot length is the window divided by 30, with a floor of 1 ms so a tiny test window cannot divide by zero. The check must not fire before the transfer has run a full window, or every transfer would fail in its first instant. Decrypted TLS bytes returned without waiting on the socket have to go through the same counting path as socket reads. The failure text should say that the average speed fell below the limit, so it reads differently from other failures.

Other pieces have to move with this. `startTransferPace` has to initialise the new fields. The constant's comment and the `setLowSpeedLimit` doc need to describe an average over the last window. The stop flag behaviour should stay as it is.

I will rewrite the test as a table of cases under a 1024-byte, 1500 ms limit, each starting from a reset server. The drip must fail with the average-speed message, in no less than 1.4 s and under 4.5 s. A steady feed of 205 bytes every 100 ms, about twice the limit, must be stored intact and take at least 2 s, which shows it really ran slowly. A drip stopped after 300 ms, and a silent server stopped after 300 ms, must both fail with "中止" in between 0.25 and 2.5 s. Every case must make exactly one request, and a failure must leave no destination file.